Stale staging files left beside a font are cleaned up only when that font is actually revised. When the font already needs no revision, the leftovers stay on disk. The wanted outcome is that a run removes stale staging files for the font even when it makes no change, and leaves unrelated files alone.

The existing test revises a font and then checks three things. The path holds `revised`, every name in `stale` is gone from `platform.files`, and every name in `kept` still holds `leftover`. It says nothing about a second run, where the font already matches and the tool probably returns early before any cleanup. I want the sweep of stale staging names to happen whether or not a replace follows. That probably means running it ahead of the no-change check rather than only inside the replace step, though I still need to look at where the early return sits in the replace code.

For the test, I extend the same case instead of adding a new one, so the folder, font and name sets are shared. I replant each `stale` name with `leftover` and call `Run()` again. Then I expect a result of 0, the font still `revised`, the stale names gone and the `kept` names untouched.